When the app terminates without a login that is meant to be kept, the app delegate clears the user's session with its own hand-written list of settings. This duplicates the store's logout and can drift from it. Termination should log out exactly as an ordinary logout does.

Today procUnRegisterPushOnAppWillTerminate clears the session itself. It writes empty strings to UD_USER_ID and UD_USER_TOKEN, sets UD_AUTO_LOGIN_FLAG to "0" and synchronizes m_userDefaults. It also empties SD_USER_ID and SD_USER_TOKEN in GlobalObject's shared data and sets SD_LOGIN_STATE to "N". GlobalObject already has setLogOut, and keeping a second copy means any later change to logout misses this path. I could fix the inline copy, but the better course is to call the store's own logout.

Before relying on it, I still need to confirm that setLogOut covers every key this handler touches, especially the auto-login flag and the synchronize. I also need to check that it writes to the same defaults store as m_userDefaults. If setLogOut does more, each extra step must be harmless at termination. Whether this runs only when the login is not kept depends on the callers, and those callers stay as they are. A test should call the handler and then check three things: the persisted id, token and auto-login values, the shared login state of "N", and that the result matches a direct setLogOut.